Spectrum analysis of stereo MP3s costs more than it should. For plain stereo frames, with neither M/S nor intensity coding, the right channel is decoded into a buffer of its own and then added into the left line by line, even though nothing ever reads it separately. I want this path faster without changing any level the decoder returns. Frame decoding must also stay correct when an observer is attached or detached between frames, so that the number of lines decoded changes. The long lines in this file should be wrapped to the project's width while I am there.

Right now `DecodeFrame` decodes each channel of a granule into `lines_[ch]`. For stereo frames it then applies M/S and intensity where they are set, and finally adds `lines_[1]` into `lines_[0]` over `min(lineLimit, 18 * active)` lines. Only the sum goes on to `values_.GranuleSpectrumUpdate`. For a plain stereo frame, with `msStereo` and `intensity` both false, the right channel's separate copy is pure overhead. We write every line once, read it back, and add it in a second pass.

Both stereo tools need the two channels apart. M/S combines `lines_[0][i]` and `lines_[1][i]` pairwise. `IntensityStereo` reads the right channel's scale factors and rewrites bands from the left. So I keep the two-buffer route for those frames. Only when the second channel is being decoded with neither tool active do I have `DecodeGranuleLines` write into `lines_[0]` in an accumulating mode. That needs a new trailing argument, so its declaration and definition change too. In that mode it has to add each dequantised value to what is already there rather than store it. The final summing loop then runs only under `msStereo || intensity`. The `activeSubbands` max still has to be taken for both cases, because the update call relies on it. Mono frames never reach `ch == 1`, so they are unaffected.

The second point concerns lines at and above `lineLimit`. Together with this work, the Huffman stage should leave those lines alone instead of spending time on them. Zeros already sitting there stay zero, because the stereo stage keeps zeros at zero. The limit is not fixed, though. It is `kGranuleLines` with an observer attached and `kSubbandLines * kWeightedSubbands + 8` without one. If the limit falls after a wider run, stale values could remain above the new limit. So I remember the limit in a member, and when it differs I clear every channel of `lines_` before decoding. The member should start at a value that forces a clear on the first frame, or the buffers must begin zeroed. The header's initialiser and `Init` still need a look for this. Clearing only on a change keeps the per-frame cost at zero in the usual case.

One subtlety with accumulation is a left channel that ends early. Right-channel values past the left's coded region are added onto whatever the left decode left there. Those lines therefore have to be zero below the limit after the left channel is decoded, which the Huffman stage must still guarantee. Leftovers in `lines_[1]` from an earlier frame do no harm. That buffer is read only on the M/S or intensity path, and in that case it is fully decoded in the same granule.

I considered keeping the separate buffer and simply fusing the add into the decode loop afterwards. It would still cost the extra writes and the second pass, so accumulating directly is the cleaner fix. The remaining edits in the file only rewrap long signatures, conditions and ternaries to the column limit, with no change in behaviour.

Tests should pin down that the levels for plain stereo, M/S, intensity and mixed joint-stereo streams match what the two-buffer path gives. They should also show that a decoder which switches between observer and no observer across frames returns the same levels as a fresh decoder in each mode. A stream whose frames alternate between plain and M/S stereo would catch any leak through `lines_[1]`.